The engine's per-file state for an open data file currently shares its name with the database handle the command set works with. The two need to be separate so that handles can own and refer to open files. The file-replacement helpers should keep working on the open file itself.

Today adopt_data_file takes the engine's per-file struct. It releases every byte lock held on db.data.file(), closes that file, moves in the replacement's file and takes over its key. adopt_auxiliary_file closes and replaces the keyed file inside db.aux, without releasing any byte locks. Both touch only file-level members: locks, data and aux. The struct is being renamed to DataFile so that the name Database can belong to the handle type, which Engine::databases now stores by value. These helpers should take the file struct directly rather than a handle. Routing them through a handle would add a lookup they have no use for.

Only the two parameter types change here. The bodies stay as they are. The header's forward declaration, both prototypes and SoleAccess also need the new type. I need to make sure no remaining caller passes a handle.

DataFile now closes its files in its destructor. The adopted file is then closed along with the rest, and it is probably not closed twice. A test should replace a data file and check two things: that records read back from the new file under its key, and that locks held on the old file are released.